Two host-facing problems in the plugin's VST binding need fixing. First, the "Meter" parameter has three positions (VU, RMS and PPM), but the plugin reports it to hosts as an on/off switch. Hosts' generic controls, automation and presets therefore probably snap it to either end, and the RMS meter in the middle cannot be reached. It should be reported as a stepped control in halves, the same way "GSIcal" already is. Second, some hosts reload the current state by passing setChunk the very block that getChunk returned. That must restore exactly that state: every parameter, the meter settings and the label, with a byte-identical chunk afterwards.

Today the binding test requires parameter 3, "Meter", to report kVstParameterIsSwitch together with kVstParameterUsesFloatStep. That is the wrong promise. The parameter's display already gives three names: VUK at 0.0, RMSK at 0.5 and PPMK at 1.0. A host that trusts the switch flag treats the parameter as two-state. Its generic UI, its automation lanes and its stored presets can then only produce 0 or 1, so the RMS meter is lost to anyone who does not use the plugin's own editor.

The fix that fits the code is to describe "Meter" exactly as index 2, "GSIcal", is already described: kVstParameterUsesFloatStep only, with stepFloat, smallStepFloat and largeStepFloat all at 0.5. I could give it an integer range instead. But "GSIcal" already uses the float-step form, and hosts handle it, so matching it keeps the two three-position controls consistent. The properties code lives elsewhere and still needs a look to see whether index 3 is special-cased or shares a table with index 2.

The test loops over both indices and checks the flags and all three step sizes. It keeps the existing label checks for "Meter". It then sets 0.5, 1.0 and 0.0 and checks two things for each: that getParameter returns the value exactly, and that the display reads RMSK, PPMK or VUK. Exact equality matters because a host stepping by halves must land on the middle value itself, not on a neighbour of it. The checks on index 16 and on the out-of-range indices stay as they are.

The chunk problem is aliasing. getChunk hands out a pointer to a 596-byte block the plugin owns. It holds the label from offset 4 and 64 parameter floats from offset 44. When a host passes that same pointer back to effSetChunk, the plugin probably applies parameters one by one from the block while each change also rewrites the block. Choosing "Instance" under "GSIcal", which pulls in meter settings, is a likely trigger. Later fields would then be read after they have already been overwritten. Rejecting a pointer equal to the plugin's own buffer is not an option, because hosts expect the reload to work. The setChunk path should first take its own copy of the incoming bytes and apply the state from that copy. This removes the hazard for any caller, not just this one.

The edge cases the test needs to cover are these. Every one of the 17 public parameters is set away from its default, with "GSIcal" on Instance so the meter settings take part in the restore. The label is custom ("Lead vocal, take 3"). That state is pushed in once through a separate copy. The next getChunk must match the labelled copy byte for byte. Then the plugin's own pointer goes back into effSetChunk, which must return 0. After that reload, the following must all hold: each public parameter equals its set value; all 64 floats at offset 44 match getParameter; parameter 2 still displays "Instance"; the label reads back from offset 4; and a further getChunk is byte-identical to the saved block.

Related work elsewhere also concerns restoring state. One audio test checks that a trim restored by setChunk right after resume applies from the first sample. The test file here only needs <utility> for std::pair, both for the state table and for the value-to-text loop.